Category folders and picture file names are matched without regard to letter case, but our tests check that in two separate pieces. One test checks that a menu release rescans a category whose folder is spelled in a different case, yet it only counts the visible slots. Another checks that thumbnails are matched across case, but only inside a folder spelled exactly like its menu entry. Nothing covers both at once.

I want a single test where a rescanned, differently-cased category folder holds mixed-case pictures and thumbnails. It should confirm that every slot shows the right file.

Today the rescan test renames the Watches folder to WATCHES and starts the kiosk. It pages forward, adds Aardvark.jpg to Rings and confirms that the Rings release rescans it. Then it clicks btnMenu[2] and expects no message box and three visible slots. That count only proves that some pictures were found. It says nothing about which file each slot ended up showing. ThumbnailsAreFoundWithoutRegardToLetterCase is the test that checks the actual files, pairing pictures with underscore-prefixed thumbnails in other cases. It builds them in a folder named Watches, though, which matches the menu caption exactly.

So the path that most needs coverage is untested. That path is resolving a thumbnail inside a category folder whose on-disk spelling differs from its caption. If the thumbnail lookup probably rebuilds a path from the caption's spelling rather than from the folder it found, each test alone would still pass. I would rather pin that combination down than assume it works.

I want to fold the thumbnail checks into the rescan test instead of adding a third test next to them. The rescan test already has the category-by-case setup, and the thumbnail test's four-row table fits straight into it. To build the category, I remove Watches and call addPicture for each row into WATCHES with the trailing false, which presumably leaves out the automatic thumbnail. Where a row has a thumbnail, I write a small jpegBytes(32, 24) image under Kiosk/WATCHES/ by hand. The assertion of three slots then becomes a check of all four slots. The separate thumbnail test goes away because the merged test covers everything it covered.

The rows cover the awkward cases:
- Boot.jpg with a lowercase _boot.jpg.
- Clog.JPG with an uppercase picture extension and _Clog.jpg.
- Mule.jpg with no thumbnail, so its slot must fall back to showing the picture itself.
- shoe.jpg, lowercase, with an all-caps _SHOE.JPG.

Slot i is compared with rows[i - 1], so the expected order is Boot, Clog, Mule, shoe. Since "shoe" sorts last whether or not the listing ignores case, the order does not depend on how the sort treats case.

Most of the existing test stays as it is: the Next click, the Aardvark rescan of Rings, the pageStart of 0, the "Fine\r\nRings" caption, and the later check that a category vanishing between press and release is reported at the release. That later section works on btnMenu[2], so I should check that nothing in it depends on the folder being called Watches. Other tests, such as the page-fill one that looks for "/Watches/_Item", build their own fixture and should not be affected. The test's name should also change to say that names are found whatever their letter case, not just the category.

After the release on btnMenu[2], the test should assert that no message box appeared. Under SCOPED_TRACE for each index, it should assert that shown(slot(i)) equals the file's on-disk spelling: the thumbnail when one exists, otherwise the picture. It should also assert that hasPicture() is true for each slot, so a slot that merely names a file it could not load does not pass.